The Shift-JIS conversion helpers sit in the user-interface layer, but the upcoming drawing preview needs them outside that layer. The preview's rendering code reads DIN text items as Shift-JIS bytes and must turn them into display strings without depending on widget code. The conversions should live alongside the rendering code, in the render namespace, where both the preview and the existing settings form can use them. The settings form must behave exactly as it does now. It should still load layer names, check them and save them in Shift-JIS.

The settings form (TForm2) uses the unqualified FromSjis and ToSjis from "ui/sjis.h". FormCreate decodes the seven stored layer keys ss_l_c into the edit boxes. KeyProblem encodes a key and rejects it if decoding the bytes does not give back the same text, since that means a character has no Shift-JIS form. It also rejects the key if the bytes exceed kSettingsKeyBytes. FormClose writes the encoded keys back into settings.ss_l_c and values.key_texts. All of this relies on the converters and nothing else in the UI layer.

The new preview_drawing code in dxfdin::render has a Collector whose Text sink calls FromSjis on the raw DIN text. If the converters stay in ui, the render layer has to include a UI header, and the dependency points the wrong way. I am moving the header to "render/sjis.h" under dxfdin::render. I considered a using-declaration in ui or a forwarding header at the old path, but both keep a second name around for no benefit. Qualifying the five call sites as render::FromSjis and render::ToSjis is short and makes the dependency plain. The include also moves into its alphabetical place among the other project headers.

Behaviour has to stay byte-for-byte the same. The round-trip check in KeyProblem is what catches unencodable characters, so the moved functions must still map an unrepresentable character to something that fails the comparison. They must also keep the two-byte width for full-width characters that the message describes. I still need to check every other user of ui/sjis.h and the build file listing sources, and move any existing converter tests with the header. A test should pin down three things: a kana key round-tripping to the same bytes, a key with a non-Shift-JIS character being reported, and a key over the byte limit being reported.